Two test fixtures, the pty port-loss test and the ventari-sim test, each carry an identical copy of a bounded "wait until a condition holds or a timeout passes" helper. The copies can drift apart. One shared helper should serve both, so a fix or change to the timeout logic happens in one place.

Each fixture's WaitUntil schedules a timer on the QtRuntime that sets a `late` flag after `ms`. It runs runtime.WaitUntil until `late` or `done()` holds, cancels the timer, and returns `done()`. Because it re-checks `done()` at the end, a condition that becomes true on the same turn as the timeout still counts as success. The cancel matters too: the timer callback captures a local by reference, so it must not fire after the function returns. Both bodies are copy-pasted, and that duplication is what I want gone.

I'll move the logic into a small support header as a free function that takes the runtime, the predicate and the timeout. I'll keep the fixture methods as thin forwarders so their call sites stay untouched. I'd rather not make the fixtures share a base class, because their setups differ. The shared version has to keep the cancel-then-recheck order exactly. The test build probably needs the support directory on its include path, and that still needs a look. The CliSession WaitUntil call only gets reformatted onto one line.